Two places drive a single job through a one-lane driver, and both spell out the same hand-over and end-of-run callbacks: the highway tracker's replay and the runner. I want that logic in one place so the two copies cannot drift apart.

Right now `HighwayTracker::Replay` builds a `Driver<RecordingStepper<...>>`. It hands it one job (`Rule`, `&Work`, `Ant`, `Done`) behind a `handed` flag, then copies the outcome, the iteration count and the end position back in the end callback. The runner's anonymous-namespace `RunOne` does the same dance for its lane and look-ahead steppers. I'll lift that into a shared templated helper, `DriveOne(stepper, options, field, ant, rule, done)`. The runner's three call sites and `Replay` will both call it. It has to live where both files can include it, not in an anonymous namespace. It also has to be templated on the stepper, because `Replay` passes a `RecordingStepper`.

`Replay` then sets `Done` from `result.Iterations` and relies on the helper to write the end position back into `Ant` by reference, as `RunOne` did. One subtle point: `Replay` used to default `outcome` to `Cap` if the end callback never fired. The helper returns a default `RunResult` in that case, so I should check what that default outcome is. A test should confirm that `Replay` still leaves `Ant` and `Done` and its return value as before for a capped run and for one that stops early.